When a conversion fails, users often see LibreOffice's internal text, such as "Error Area:Io Class:General Code:13", "loadComponentFromURL returned an empty reference" or "killed by signal 6". They also see raw system errors like "Permission denied". Only a few cases get a plain sentence today. Every failure a user can meet should be put in plain words: a damaged file, the wrong kind of document, a crash, running out of memory or time, a disk too full for this export. The original text should be kept alongside for logs and error reports, and each reason should be classified so callers can act on what kind of failure it is.

Today explainLoadFailure and explainSaveFailure take a string and return a string. On load, the code checks access(R_OK) for EACCES and then checks whether the file is password-protected. If neither applies it hands back LibreOffice's message unchanged. On save, it looks at the target's folder: whether it exists, whether it is writable or read-only, and whether statvfs reports less than 64 KiB free. Otherwise the office text comes back as is. The result is a bare string. It throws away what the original text was and carries no indication of what kind of failure it was. Crash, memory and timeout messages are built elsewhere in the worker code, in their own words. Because of that, the user-facing output is a mix of plain sentences and internals.

I want a FailureReason holding three things: a FailureKind, a plain sentence, and details that keep the text it explains. It will have a status() that yields Status::error(sentence, details). Both explainers take the worker's Status instead of a string. If that Status already has details, it was explained upstream, so I return it unexplained and keep its details rather than explaining twice. Worker crashes, the memory cap and the time limit get their own builders in this file, so there is one place that phrases failures. formatTimeLimit therefore moves here from the worker, where the existing formatLimit helper goes away.

The office text itself carries information. An error code's "Class:" names Access, NotExists or Space, and I map those to noPermission, missing and diskFull. If nothing else matches but the text is in LibreOffice's terms, the outcome depends on the side. On load, the likeliest cause is a damaged or truncated file. On save, I would rather say "LibreOffice could not write <target>" with the raw text as details than guess. Whether text counts as office terms is a substring test for markers like "Error Area:", "empty reference", "::" and "type detection failed". It is exported because callers probably need it too. Plain system messages such as "No space left on device" are matched against std::generic_category().message for a small set of errno values, and explainFileError is exposed for callers that hit them directly.

The access() check is wrong for a process whose effective user differs from its real user. I replace it with an actual open(O_RDONLY|O_NONBLOCK|O_CLOEXEC) and look for EACCES or EPERM. O_NONBLOCK keeps a FIFO from hanging the check. The nearly-full threshold rises to 256 KiB, since LibreOffice writes in chunks of tens of kilobytes. A caller can also pass neededRoom, and the disk counts as full below the larger of the two. That catches a large export failing on a disk with a few megabytes left. For a dead worker, a non-signal exit is "stopped unexpectedly". SIGKILL is described as likely the system, perhaps for memory, because the service says why when it ends a worker itself. Any other signal is a crash. The exit description and the worker's last message go into details.

Edge cases: "no such file: " messages stay as they are, with kind missing. officeErrorClass must cope with a missing terminator. wrongKindOfFile leaves out the extension when the file has none.

Tests should cover the following. A password-protected file gives the passwordProtected kind with the office text as details. A non-encrypted OLE file gets "damaged or truncated". A save into a folder with room gives "LibreOffice could not write" and keeps the details. On a small tmpfs, a neededRoom larger than the free space reports a full disk, while the default does not. The worker's callers that built their own messages still need a look.